When a payroll export is refused because another export is running, the reports form shows only a generic notice. The user cannot tell who holds the work tables or whether that export is still alive. The wanted outcome is that the warning names the operator holding the export, and that each export is recorded under the signed-in operator's name. The same kind of claim should cover the other reports jobs that share work tables.

Today the export takes a lock on its own connection through a small session object. It calls sql::lockExport, checks it with exportLockHeld, and gives it back with unlockExport when it ends. That lock records nothing about the owner, so PayrollExport::busyNotice() cannot say who is in the way. The lock also dies quietly when the server drops the connection. The export code is moving to a named lease that carries a holder and times out, and the web shop and label jobs take similar job claims with m_ctx.operatorName and m_settings.jobLeaseSeconds. So in this form I pass m_ctx.operatorName into PayrollExport, and when result.busy is set I hand result.holder to busyNotice.

The order connection is also built from settings.jobOrderDb() instead of settings.orderDb. My understanding is that this gives the connection the setup these job claims need. I still have to check what that accessor changes compared with the plain order settings. Edge cases to handle are an empty operator name and a busy result whose holder comes back empty; the notice should still read sensibly. A test should pin down three things. A second export started while one is held returns busy with the first operator's name. That name appears in the warning. No e-mail goes out when the export is busy.